Ending a port-forwarding tunnel can hang when the network path to the SSH server stops taking data. If forwarded connections keep sending while the path is stalled, calling Tunnel::Disconnect or destroying the client can block until the session's own time-out lets a pending write give up. That can take a long time. Meanwhile the local connections stay open and the caller cannot go on. Ending a tunnel should wait for nothing from the network: it should return promptly even over a stalled path, and every local connection should see its end.

The tunnel's thread drives the session in blocking mode. In ForwardedConnection::SocketToChannel it reads up to the channel's window from the local socket and hands that straight to ssh_channel_write. The comment there assumes that staying within the window means the write does not wait for the server. That holds only for the channel's flow control. libssh still has to push its output onto the session's socket, and when the path stops taking data, a blocking session waits there until TimeoutSeconds. The destructor's ssh_channel_close can probably wait the same way. Meanwhile the poll set only asks for POLLIN on the session, so nothing tracks output that is still waiting to leave. Disconnect joins the thread, so it is stuck for as long as that write is, and so is destroying the client.

Lowering the session time-out would only shorten the hang, and it would also cut off slow but healthy sessions. Closing the session's socket from outside to break the wait would tear down the client itself, not just the tunnel. The cleaner fix is for the thread never to block on the network. I will put the session in non-blocking mode for as long as RunGuarded runs, with a small scoped guard that sets blocking back on when the thread ends. In this mode a write takes what it can and queues the rest, and closing a channel only queues its end. The loop then needs to poll the session for POLLOUT whenever ssh_get_poll_flags reports SSH_WRITE_PENDING, so the queued output leaves as the socket accepts it.

Because a non-blocking write can return fewer bytes than asked, or none while keys are being exchanged again, ForwardedConnection needs to hold on to the unwritten part. I will keep it in a buffer and write it out on later turns. No new data is read from the local socket while that buffer is non-empty, which means SocketEvents must drop POLLIN in that case. A negative return still marks the connection as failed. Finished must not report a connection done just because the local socket hit EOF while bytes are still waiting for the channel, so that condition has to take the pending buffer into account. The Tunnel::Disconnect header comment should also say that it waits for nothing from the network.

To test this I need a path I can stall on purpose. The TCP relay in the test support code gets a way to stop reading from either side while keeping every connection open. Its receive buffers shrink at the same time, so a sender's writes soon wait. ConnectClient gets an optional time-out argument so the session's time-out can be set far longer than the test will wait. That way, any ending that depends on the time-out shows up as a failure.

The test opens several forwarded connections through the relay to an echo server and checks each with a ping. It then stalls the path and has every local connection send until a send has waited a second without progress. At that point the channel windows are used up or the thread's output is piled up behind the stall. Ending the tunnel runs on its own thread, once by Tunnel::Disconnect and once by destroying the client. The test records whether that finishes within kSocketTimeoutSeconds, which is far less than the session's time-out.

The relay is shut down in both outcomes so a wrongly blocked thread still gets released and the test cannot hang. After that the test expects that the tunnel ended while the path was still stalled, and that each local connection was closed by the tunnel.